Opening a preset or preference file that turns out to be a FIFO blocks the host's thread until some program writes to it. Also, a preset path whose folder or name runs past 256 characters cannot be loaded or saved at all. A FIFO or device should answer at once as empty, and long paths should work.

Today XPlatFileOpen calls fopen on directory + name, uses fstat to reject a folder with EISDIR, and takes the length by seeking to the end and back. On a FIFO, fopen itself waits for a writer, so the check comes too late. I want the open to go through a non-waiting opener that reports whether the target is a folder, a regular file, or something else. Only a regular file answers its size; a FIFO or device answers 0, so none of its bytes are read. The header comment has to say this, because callers reading the length now get 0 for such entries.

For paths, XPlatGetFileNameAndDir splits into two kPathBytes buffers and refuses anything longer with ENAMETOOLONG. The preset controller uses those buffers to reach the file and then copies them into the folder and name it remembers. I'll declare a splitPath that returns the folder (with its slash) and the name as std::strings of any length. It keeps the current errno: EINVAL when there is no slash, EISDIR when nothing follows it. That means adding <optional> and <utility> to the header. XPlatGetFileNameAndDir stays and is rebuilt on splitPath, still giving ENAMETOOLONG for its fixed buffers. The controller then remembers a path only when it fits. Tests should pin down that reading a FIFO entry returns missing without waiting, while real entries still read.